The model loader sizes its allocations against the memory the machine reports as available. Under the fuzzer, which runs with a per-input memory limit, a nine-digit node number can make it try to build a multi-gigabyte map. Tests and the fuzzer need a way to make the loader see much less memory than the machine really has.

Today memoriaDisponible reads "MemAvailable:" through leerMemInfo and falls back to memoriaFisica when that value is not positive. So it reports whatever the host has, which the fuzzer's -rss_limit_mb=2048 does not respect. Capping the reading at the call site would mean changing every caller. Adding a cap to the fuzzer binary alone would not work either, because the loader reads memoriaDisponible directly. I'll add a file-local topeDeMemoria and a setter, fijarTopeDeMemoria. The setter clamps negative values to 0, and 0 means no cap.

The function computes the reading as it does now. When a cap is set, it replaces the reading if the reading exceeds the cap. It also replaces the reading if the reading is still not positive, so an unknown value becomes the cap rather than 0. That edge case is a deliberate choice. The header comment needs updating to say the result never exceeds the cap. The fuzzer entry point sets 64e6 before each input. A test should check three things: a 1e6 cap is returned exactly, a huge cap adds nothing, and resetting to 0 restores roughly the uncapped value.